When gear is equipped from the gear grid's Equipped column, nothing stops the hands from holding more than two hands can. A two-handed weapon can sit beside a shield, and a second weapon can join one already in the same hand. Attack lines are also wrong. Every natural attack turns secondary beside a wielded weapon, even claws whose hands hold that weapon. An off-hand weapon gets the full run of iterative attacks. A creature limited to single actions, such as a zombie, still gets a full attack. Equipping should keep the hands consistent, and attacks should follow the rules.

Today hands are checked only when gear is handed out. `EquipStateForFreeHands` returns carried when the hands an item needs are busy. Its busy test counts `kEquipShield` as holding the off hand, so a buckler blocks a weapon too. Equipping from the grid does no check at all. On the attack side, `GetNaturalAttackRole` makes every natural attack secondary as soon as something is wielded. `GetIterativeAttackText` computes one total and iterates it for any manufactured weapon that is not a once-a-round shooter.

I want one notion of which hands an item holds, shared by handing out and by equipping. In the hands file I will replace the two state predicates with a `HandsHeldBy`/`HandsHeld` pair. A weapon holds its hand or both, a non-buckler shield holds the off hand, and a buckler or a weapon of no size holds nothing. `EquipInHands(position, state)` sets the new state and then sets to 0 anything else that held a hand it takes. `FreeHands` counts the hands left over. `WieldsBesideBuckler` flags an off-hand or two-handed weapon used with a strapped buckler, except bows and crossbows. `StrikesAsOffHand` lets the iterative text give the off hand a single strike unless the character has the Improved or Greater feats.

For natural weapons, a bite still strikes beside a weapon. A claw, slam or touch needs a free hand, so those strikes are capped at `FreeHands`. A claw also joins only beside a natural weapon that needs no hand, such as a half-dragon's bite. A skeleton's claws, being all its natural weapons, give way to the weapon. `WieldsWeapon` counts any non-natural weapon in a wielded state, so a monk's unarmed strike counts too. `TakesSingleActionsOnly` finds "Single actions only" in the race features or the feat special abilities. For such a character, `NaturalStrikesBesideWeapons` returns 0, and the iterative text shows one bonus, using the main-hand state when the state is -1. `NaturalStrikesBesideWeaponsName` names a copy of the item, set to that count, for display. The grid's Equipped column still needs a look so that it calls `EquipInHands`.

Tests should cover these cases. A two-handed weapon put in hand drops a shield, while a buckler stays on. A half-dragon with a longsword gets its bite plus one claw. A skeleton with a weapon shows no claws. A zombie gets a single bonus. An off-hand weapon gets one strike without the feats.